Today headers are included by bare name, for example "CollectWindow.h", "Gbk.h" and "SampleRecords.h". That only works when every source folder is on the include path, and it hides which part of the project each header comes from. Every include should name its header by its path from the project root.

This test file covers the collector's window: a merge that finds problems, the problem table and its CSV, a cancelled run, the format picker and a dropped folder. It includes its headers by bare name, like the other sources. That works only while every directory is on the include path. It also lets a same-named header elsewhere shadow the intended one, and the reader cannot tell that Gbk.h belongs to survey while OutputReaders.h is a test helper under tests/collect. I am qualifying every include with its directory from the root: collect/ for the window, worker and table model, survey/ for Gbk, tests/collect/ for the readers and sample records, and tests/support/ for TestPlatform. Keeping shims or adding more include paths would preserve the ambiguity, so I am not doing that.

The same rewrite has to go through the collector sources, the other collect tests, the bench and the app tests together, or the build breaks partway. The include lists are sorted again by path. The build settings probably need to keep only the root on the include path, and that still needs a look. Whether SampleRecords' write, which now calls FileSystemCalls::system(), and the drafts test's Survey::PageId page ids belong in the same change also needs a look. There is no new behaviour to test. The proof is that everything builds against the root-only include path and the existing tests still pass.